The tests for the kept-text store are longer and more scattered than they need to be. The empty-text case and the case of two texts read in turn on one thread are separate tests, though both are small. The threaded test compares each block by index arithmetic and leaves each entry's newline outside its block, so the characters between blocks are never checked. I want these tests tightened: fewer of them, shorter bodies, and a threaded test that confirms every thread reads back the complete original text. Coverage must stay the same or get stronger.

There are three relevant tests today. anEmptyTextKeepsNothing builds a KeptText over an empty range at the end of a settings comment and checks textSize, textOf for the single block, and textAt. twoTextsReadInTurnOnOneThreadKeepTheirOwnChunks builds two texts with chunk size 8 and reads each twice, to check that one thread's cached last chunk does not leak from one text into the other. threadsReadingAtOnceEachGetTheirText builds 400 entries, reads them from four threads (two forwards, two backwards), and checks every result against text.mid with a mirrored index.

The threaded test has a real weakness besides its length. Each block runs from the entry's start to text.size() - 1, so the trailing newline of every entry sits outside every block. The test therefore never shows that blocks tile the text, and it never reads the newline characters back. If each block instead runs from the start of its entry to the current text.size(), the blocks are contiguous and cover everything. The check then gets simple. A backwards thread's list is reversed with std::reverse, each list is joined, and the result must equal text exactly. That one comparison checks content, order, count and coverage, and it replaces the loop with a mirrored index. I'll stream the thread index into the failure message so a failing thread can be identified. Building the block with begin and end equal, then setting blocks.back().end after appending, avoids a separate begin variable. The quint32 cast matches the field's type.

I'll also move the reader from a named lambda passed to std::thread with std::ref into a capturing lambda per thread. It binds its own output list and direction, which is easier to read and removes the std::ref plumbing. The reads are the same: blocks() is fetched once per thread and textOf is called on each block in the chosen order. Because the check is now a whole-string equality, I need the algorithm header for std::reverse.

The empty case and the two-texts case are both short single-thread checks, so I'll merge them into one test. For the empty text, I'll fold the two empty-string expectations into one by concatenating textOf and textAt. Either one returning something non-empty still fails it, and the textSize check stays separate. For the two texts, I'll drop the trailing newline and pass an empty block list, since only textAt is exercised. I still need to confirm that build accepts no blocks and returns a valid object. I'll compare the concatenation of both reads with the concatenation of both expected prefixes. That keeps the point of the test: on each of the two turns, alternating reads between texts must not return the other text's cached chunk. A comment will say this, since the merged test's name no longer does.

Edge cases worth keeping in mind: the empty range sits at settings.size() rather than 0, so the offset handling at the end of the source string stays covered. The chunk size of 8 equals the read length in the two-texts case, so a read fills exactly one chunk. The 100-character chunks in the threaded case ensure that blocks cross chunk boundaries and that threads moving in opposite directions hold different cached chunks.

Nothing outside this test file should need to change. What the tests must pin down is this: an empty range reads back as empty strings. Two texts read alternately on one thread each return their own prefix on every turn. Four concurrent readers, moving in either direction over contiguous blocks, each reproduce the original text character for character.